Two paged-list screens, the all-commodity one and the publish one, each start their own half-second timer after every answer. They use it to mark the list loaded and to give touches back. The base controller already pauses the segmented strip for the same length of time. Each subclass repeats this timing with its own copy of the delay. Screens should get one shared "answers have settled" moment from the base, so the timing lives in one place.

Today PagedListViewController::pageArrived arms requestStateTimer_ for stripPause, but only when there is a mySegmentedControl_. It then calls answerArrived(tab). AllCommodityViewController and PublishViewController both override answerArrived to arm a second 0.5-second timer of their own, each stored in its own requestStateTimer_. In the all-commodity screen that timer calls requestState, which returns early if pages(0).isLoading(). Otherwise it sets requestSucceed_ and re-enables view interaction. The publish screen's timer only sets requestSucceed_. So the same delay exists in three places, and the subclasses hard-code 0.5 instead of stripPause.

I will make the base always arm its timer, whether or not a strip exists. Its requestState will null-check the strip and then call a new virtual, answerSettled. That lets me drop answerArrived and the subclass timers, and the TimerHandle and RunLoop includes go with them. Re-arming a single timer means only the last answer settles, which matches the reassignment each subclass did before. The all-commodity override keeps its isLoading guard. A test should check that answerSettled fires once, stripPause after the last of several quick answers, on screens with and without a strip.